The simulated hand-held has no way to drop the line partway through a session. We want a fault in which, after a chosen number of received frames, the line closes and the device goes silent. Both the in-process port and the standalone executable should show this, so the PC side's handling of a lost line can be tested.

Today Simulator::Attach installs a peer receiver on the MemoryPort. On every delivery it feeds the bytes to the machine at the pump's current time and then flushes output back. The machine will get a lineClosed_ state, set once FaultOptions::closeAfterReceived is reached, so the Simulator front has to pass that state on. I'll add a LineClosed() pass-through. In the receiver I'll check it twice. Before feeding, so that nothing arriving after the close reaches the machine. After feeding, so that when this very frame closes the line I call port_->Vanish() and return without flushing. That way no answer to the closing frame gets out.

The executable's Serve loop checks LineClosed() separately, closes the ByteLine, and waits for stop. The test should send two commands with the close set at 2. It should get an ACK for the first, then nothing, with the port lost, LineClosed() true and framesSent equal to 1.